The data tables in the full-screen detection test, and in at least one other test's data table, are not laid out the way the project's formatter currently lays them out. Some rows run long on one line and others wrap differently. Every formatting run or check therefore reports these files, and unrelated edits pick up noise. The rows should be reflowed to match the formatter's output so the sources come back clean. No test case, input string or expected result may change.

The data function builds rows with QTest::newRow, each row a QStringList of protocol-style events ("app 1 term", "state 1 af", "done 1", "closed 1" and so on) followed by an expected bool. The row for "active and full screen" currently keeps its list and its bool on one continuation line, while "full screen, not active" and "active, not full screen" keep the whole row on the newRow line. The two focus rows, "focus moved to another window" and "focus moved back", wrap their long lists under a separate continuation line. The formatter probably wants something else. It breaks the shorter rows so the bool goes on its own line or the row name stands alone, and it packs the focus rows onto the newRow line with the list wrapping inside the braces and the bool aligned under the stream operator. The other test file's "switched on again re-arms" row has the same mismatch.

I'll run the formatter rather than hand-edit toward a guessed style, so the result is exactly what later runs reproduce and a second run is a no-op. I won't reshape the tables into a neater hand-made layout with per-row helpers or extra variables. That would fight the tool and change more than layout. The awkward alignment of the trailing "<< false" and "<< true" in the focus rows is ugly, but it is what the tool produces, and I'll accept it.

The real risk is the data itself. I need to confirm that every string, including the `"app 1 " + ownId` row, every bool, the row names and the row order are the same after reflowing. No behaviour should move, so no new test is needed. The existing cases should pass unchanged, and rerunning the formatter over these files should produce no further edits. Other test files are probably affected too and still need a look.